The tools controller that handles the crop and horizon tools takes the whole main window. It reaches through it for the model, the form, the steps controller and the editing controller. That ties it to nearly every other part of the UI. It cannot be built or tested without a full window, and any change to the window's shape ripples into it. I want it to depend only on what it really uses: the window model, the form, and whether the editing panel is replaying an undo. Window relayout and re-rendering should be announced outward, not called directly. Tool behaviour must stay the same.

Today ToolsController holds a LumoraV2& and reaches through it for almost everything. It gets the workspace and hasMedium from it, and the model for setState and setActiveTool. It uses form() for the buttons, the preview label and the rotation sliders. It calls steps() both to updateWindow and to read mode(). It calls editing() to ask panel().restoring() and to call renderEditedSelection. Because of this, the source includes LumoraV2, StepsController, EditingController and Workspace just to move a crop frame around.

Going through the uses, what it actually needs is small. It needs the WindowModel for the workspace, the medium, the state, the active tool and mode. It needs the WindowForm for widgets, and the EditingPanel's restoring flag. The other controllers already take a WindowContext carrying model, form and window, so this one should match. The constructor will take the context plus an EditingPanel&, since the panel is not part of the context. The header keeps only forward declarations. One open point: I'm reading the slider choice from model_.mode() instead of steps().mode(). I assume the model carries the same mode value, and that needs a quick check so the pro-editing slider, mode 3, is still chosen correctly.

There are two outgoing actions that touch other controllers. The first is the window relayout after a tool is taken up, applied or cancelled. The second is re-rendering the edited selection after a crop. I could hand in references to StepsController and EditingController. That only trades one web of dependencies for a smaller one. ViewPanelsController and SharpestSearchController are moving to signals such as redisplayRequested and pauseRequested. So I'll add windowUpdateRequested and renderRequested(int stage), and let whoever builds the controllers connect them to updateWindow and renderEditedSelection.

Ordering matters in PushButtonApplyToolsClicked. The comment says the window must go back to editing and be laid out first, so that the editing step's layout doesn't undo the panels' waiting state. That only holds if the windowUpdateRequested connection is direct, meaning a synchronous call in the same thread. A queued connection would run the layout after applyCrop or applyHorizon had started rendering. The wiring site has to keep that in mind. The same goes for setCrop: renderRequested must fire only when not restoring and when the pending stage is below StageOutput, exactly as before. recordCrop's undo push stays guarded by panel_.restoring(). The panel must outlive the controller, which is worth saying in the header comment.

Beyond this file, the header changes as described. Wherever the ToolsController is created, probably the main window or a wiring class, must pass the context and the editing panel and connect both signals. If any other code constructs it with a LumoraV2, it stops compiling, which is good, because every call site is forced into view.

For tests, the point of this work is that a ToolsController can now be built from a model, a form and a panel with no main window. A test should check that activate with an edited picture in Editing state sets ToolActive and the chosen tool and emits windowUpdateRequested once. It should check that activate does nothing without a medium. Cancel should return to Editing with NoTool and emit once. setCrop with a new rect should push an undo entry and emit renderRequested with the pending stage. While the panel is restoring, setCrop should neither push nor emit. levellingDegrees is already exposed and can keep its own checks.